Some control properties have no getter or setter member functions in the control class, so they cannot be registered as read/write properties today. I want a way to declare such a property with inline accessors, for example a "Tag" string, so it can be exposed without adding member functions.

Today the property factory only accepts member-function pointers. The existing readWrite takes a getter and a setter on Control and wraps them via reader(get) and writer(put) into Property(name, MemberAccess::ReadWrite, dispid, ...). A property that lives in some other storage, or needs a small adaptation, has nowhere to go unless I first add accessor methods to the class. Instead I'll add a readWrite overload that takes std::function<T(const Control&)> and std::function<void(Control&, T)>. The getter result goes through QVariant::fromValue, and the incoming QVariant goes through convertedTo<T>, matching how typed values are probably handled elsewhere. Because T sits inside std::function, it can't be deduced from a lambda, so callers must give it explicitly, as the comment's readWrite<QString> example shows. That also keeps it from clashing with the member-pointer overload.

A test should register such a property, then check that reading gives back the lambda's value as a QVariant. It should also check that writing a QVariant calls the setter with the converted T.